Exporting an image at full size currently goes through the zoom cache, which builds and keeps a cached whole-image copy of the source. For large images this wastes memory and time. Full-size exports should read the source pixels directly instead. A render must not change those pixels while they are being read.

Right now imageTile always calls zoomImage with the zoom key and factor, even when factor is 1.0. When wait is set, that is the export path, and it probably makes zoomImage produce or keep a full-resolution copy of the source just to crop tiles from it. I want to skip that when wait is true and factor == 1.0. In that case I use source itself as the image and treat it as existed, so the askForRender logic acts as if a cached image were already there. Reading the live source means a render could write into it mid-crop. So I hold a BufferLock on source.get() with this, kept in a std::optional so it only exists on the direct path.

The lock must cover the validRegion check and processedCrop. It must be released before the thumbnail fallback, which calls getThumbnail and may need other locks or trigger a render. So I reset it in both branches. Exact comparison against 1.0 is fine because factor comes from std::max(1.0, …), so any scale of 1 or above gives exactly 1.0.

The non-waiting path at scale 1 still uses zoomImage, so interactive display keeps its current behaviour. A test should check three things. A waited full-size export returns correct pixels without creating a zoom cache entry. A source that does not cover the area falls back to the thumbnail and asks for a render. A concurrent render blocks until the crop finishes.